The simulator keeps its SIGTERM/SIGINT handling and stop flag private to the main source file, so only the control loop there can see that a stop was asked for. Other parts of the simulator cannot check it and may keep running or blocking after Ctrl-C or a terminate signal. Make the stop request visible across the simulator so every loop can exit cleanly on shutdown.

Today the main file defines a file-local `volatile std::sig_atomic_t gStop` and an `onSignal` handler that sets it. `main` installs that handler with `sigaction` for SIGTERM and SIGINT and also calls `setvbuf` to make stdout unbuffered. `runControl` polls `gStop` in its `while` loop. Because the flag sits in an anonymous namespace, nothing outside this file can read it. Any long-running wait elsewhere, such as in the transport or module code, therefore has no way to notice a shutdown.

I plan to move the flag, the handler and its installation into a small shared header and source file. Callers will get a query function and a single setup call, so `runControl` checks `stopRequested()` and `main` calls `catchStopSignals()` once. I prefer this to declaring `gStop` extern, which would spread the raw variable and the signal details across files. The stdout unbuffering goes with the setup call so that `main` is not left without it. I still need to confirm that the setup call really does this, and then look at the other loops that should start checking the query function. A test should send SIGINT or SIGTERM to a running simulator and check that it exits promptly and still prints its output without buffering.